Code all over the engine resets the search ply by writing `gPos.ply = 0` directly before generating root moves or after playing a move. The intent, making the current position the new root, goes unstated and is scattered. We want one clearly named operation for it, used consistently, with no change in behaviour.

The bench code, both the console and xboard undo/remove handlers, the book lookup, game-move recording, search setup, and the UCI move-parsing helpers all assign `gPos.ply = 0` directly. Half do it just before `generateAllMoves()`, so the moves land in `gFirstMove[0]`…`gFirstMove[1]`. Most of the others do it right after `makeMove`/`unmakeMove`, so the next search starts at ply zero. The write says nothing about why it is there. A reader has to work out that it means "this position is the root now".

I'll add a small inline helper in the header next to `insufficientMaterial()`, with a comment giving its meaning, and replace every direct assignment with it. In this file that means `searchPosition` and the reset at the end of `runFileBench`. The other callers switch at the same time so nothing still writes the field directly. The behaviour must stay identical, so existing bench node counts and perft results should come out unchanged. A grep for any remaining `gPos.ply = 0` is worth doing.